Several places turn two monotonic nanosecond readings into elapsed seconds, each in its own way: the network and disk collectors, the GPU collector, and the scrape-duration timing. They should all share one conversion, so they agree on precision and on what happens when the clock appears to run backwards.

Right now the network collector computes the interval since `last_sample_ns_` with `host::seconds_between`, and the disk collector does the same. The GPU collector keeps a private `elapsed_seconds(now_ns, then_ns)` that returns 0 unless now is strictly greater. The collection task subtracts inline, clamps to zero, and splits whole seconds from the remainder so a large count keeps its precision. These are three versions of one idea. I want a single `seconds_between(then, now)` in `base/clock.hpp` next to the clock. Every caller uses it and includes that header, including this file, which switches from the `host::` name.

The GPU helper takes now first, so both of its call sites need their arguments swapped. This file still includes `collectors/host_time.hpp`. Whether anything else there is still used, or whether the old `host::seconds_between` can go, still needs a look. A test should pin down three things: equal timestamps give zero, a reading earlier than the start gives zero and not a huge wrapped value, and a large nanosecond span converts without losing sub-second precision.